Batch cases can carry a per-day table of their own in place of the scenario's, but the pipe protocol to workers cannot send one. A request holds only days, values and scales, so a case run in a worker quietly falls back to the scenario's table and gives figures that differ from the same case run alone. Requests need to carry a case's own table, without resending the same large table with every case to every worker.

Today encode_request writes the kind, label, days, values and scales, and decode_request reads those fields and then requires r.done(). A worker gets the model, plan and scenario when it starts. A case's input table therefore never crosses the pipe, and the worker runs the case against the scenario's daily table. A table can be large and is often shared by many cases, so inlining it in every request would be wasteful.

I will give each distinct table an id on the batch side and send its bytes only with the first request that names it to a given worker. The worker keeps decoded tables in a map from id to shared_ptr, called Tables, and later requests name the table by id alone. A tag byte after the scales says there is no table, the worker already holds it, or it is sent with this request. decode_request now takes the Description so that a table sent is checked the same way as one read from a file. It also takes the worker's Tables. It refuses a request that names by id alone a table it does not hold, or whose tag is none of the three values.

On the batch side, BatchSession needs a map from table address to id and has to hold the shared_ptrs so that no later table can take a freed address. It also keeps, per slot, the set of ids already sent, and clears that set when the pool starts. The protocol test should round-trip a request both with and without a table. It should also check that every truncated prefix is refused and leaves the table map empty.